When a range check finds a value outside its warning or approval limits, the entry screen cannot ask the worker anything about it. It has no way to ask the worker to accept or cancel the value, no way to ask a permitted employee to approve it with a password and a reason, and no way to lock the screen after an input is put on hold. The screen interface needs these interactions so the range check can drive them. Tests must also be able to answer them without a person.

Today the dialog interface covers Yes/No questions, messages, information boxes and the general error display. The screen port can switch or leave screens and toggle the screen list, but it cannot lock the screen. The range-check command wants three more interactions. The first is a warning box with "受領" and "取消", where "取消" is focused. The second is a modal approval dialog that lists the employees allowed to approve, checks a chosen employee's password on the server, and returns approved, cancelled or on hold together with a typed reason. The third is a screen lock after a hold. All screens go through these interfaces, so the new interactions belong there as well. The fake port in the tests can then script the answers.

For the warning box I return a three-way result rather than a bool. A box dismissed without either button is not the same as pressing "取消", and the caller should be able to tell the two apart. The approval request carries its message, parallel code and name lists, and a password check as a std::function. That way the dialog never learns about the server link. The check throws velmora::Error when the exchange fails, and I document that. The dialog results are plain int constants 1, 2 and 4, because the dialog's exec() returns an int. The answer defaults to cancelled.

Every implementation needs updating. The message-box version centres the box on the screen and builds the approval form. The console version answers cancelled in both cases. The entry screen forwards lockScreen to its existing LockScreen. The test port holds a queue of acceptances and an approve callback. A test should cover a full round trip: the list is offered, wrong passwords are rejected, the value is marked approved and the reason is stored. It should also check that a job with no approvers opens no dialog.